When the cursor leaves an image window, that window's hover help stays in the main window's status pane. The help should give way to the main window's standing text, such as the wait for a camera that has gone. It must not overwrite help that another window has since put there.

Today CImageDlg::OnMouseMove calls ShowCursorInfo, which formats m_szStatusHelp and sets it into kPaneHelp. Nothing clears it, so once the cursor leaves the dialog, pane 0 keeps describing a window the user is no longer over. That matters most when the main window has a standing message of its own, such as a lost camera. I need a leave notification. So OnMouseMove arms mouse-leave tracking via TrackMouseLeave, guarded by m_hWnd. An OnMouseLeave override then hands the decision to the main window rather than clearing the pane itself.

The dialog cannot know whether another window's help has replaced its text. So I send WM_APP_END_HOVER_HELP with m_szStatusHelp as the lParam. The main window can then restore its standing text only if the pane still holds that string. SendMessage is synchronous, so the buffer stays valid for the call. MainWnd may be null or already destroyed during shutdown, so I check it and ::IsWindow first. The header needs the override declared. The main window's handler for that message probably still needs writing or checking. A test should pin down that leaving restores the standing text, and that a later hover elsewhere is not overwritten.